Keeping the card of the day waits for the journal to finish writing before the window responds, so a slow journal stalls it. The card should appear at once. When the journal then confirms, or reports that another window already kept the day's card, the window should still react correctly.

Today keep() calls recorder_.keepCardOfDay(reading, id, added) synchronously. It uses the returned kept/added flags either to fall back to showDay() and tellDayHasItsCard() or to stamp reading.id before showCard(). The window therefore waits for the write. Since the recorder's writer works on its own thread, I show the card immediately and store the ticket that keepCardOfDay returns in keeping_. I connect the recorder's cardOfDayKept signal in the constructor, and a new slot cardKept handles the answer later. I use tickets rather than reacting to every answer, because a second keep or another window's write could produce an answer that no longer applies. So I ignore a ticket of zero, which probably means nothing was queued, and any ticket that differs from keeping_.

When the answer says the card was added, I set shown_->id. When it was not added, I revert to the day's card. I take the date from shown_->madeAt rather than day_, because followDay may move day_ while the write is still pending. The recorder's signature and signal need matching changes. Tests should check that stale tickets are ignored, that the id is stamped, and that the not-added answer reverts and tells.